When an export overwrites a scene that already has a report file or preview beside it, those files are only rewritten after the scene is saved. If the run fails or is killed in between, the old report or preview stays next to a new scene it no longer describes. Also, when some mesh files cannot be written, the error always says the scene leaves out the failed meshes, even when the scene itself was not changed at all. The report and preview should never outlive their scene, and the error should say what actually happened.

Today `runExport` opens the document, sets up `TracedExport`, and calls `saveWithSaver`. Only after a successful save does it finish the trace, which writes the report, and then call `writeScenePreview`. Nothing links an older report or preview to the scene they describe. If the save replaces the scene and the process then dies, the earlier report and preview remain beside it. On `FILE_RESULT_OPEN_FAILED` with `meshFileFailed`, the message always claims the new scene leaves out the failed meshes, which is wrong if the saver left the scene untouched.

I'll collect the non-empty report and preview paths. When there are any, I'll build a `host::DerivedFiles` over the scene and those paths before the textures and the save, and call `finished()` only after the preview is written. As I read the test for it, constructing one over the same scene after a killed run removes a report once the scene has changed, and keeps it when the scene was left as it was. That matches the goal. I'll also call `traced.expect(file)` before saving, probably so the trace knows its scene ahead of time, as the command path now does through the dialog callback. Deleting the old report up front would lose it even when the save changes nothing, so I won't do that.

For the mesh-file message, I'll take `host::fileIdentity(file)` before the save and compare it afterwards. If they are equal, the error says nothing was changed and the earlier export is intact. Otherwise the old wording stays. Tests should pin both messages, and show that a failed mesh write leaves the earlier scene and report in place.